The capture tool can only make larger videos by scaling the 640 x 480 picture up, with nearest-neighbour or bicubic filtering. Text and edges stay blocky or blurred at 1280 x 960 and above. I want the capture to be able to draw the demo at the output's own size, so glyphs are rasterized at that resolution and come out sharp. Users should be able to pick any 4:3 size with `--size WxH` and ask for sharp drawing with `--sharp`. The existing captured-range test should also check that a sharp capture matches what the headless demo draws at that size.

Today the capture test assumes every frame comes from the fixed 640 x 480 picture. It reads that picture through `read_picture()`. It looks up each output pixel with `pixel_at(picture, x / scale, kPictureHeight - 1 - y / scale)` and compares the result against an `Rgb`. The tool side matches this: it keeps a static buffer of `kPictureWidth * kPictureHeight * 4` bytes, ffmpeg is told the input is that size, and a `scale=` filter enlarges it. Nothing lets the offscreen framebuffer be any other size. That limit is the real cause of the soft text.

The headless platform is getting a `set_picture_size` call plus `picture_width`/`picture_height` accessors. The offscreen framebuffer is created at `picture_w` x `picture_h`, and is recreated if a context already exists. The capture main sizes its buffer from those accessors. The ffmpeg side derives the input size from `Options::sharp` and only adds a scale filter when the output size differs from the picture size. I could have kept the scale filter and only raised the source resolution, but then glyphs would still be drawn at 640 x 480. Drawing at the target size is the point.

For the test, the cleanest check compares the captured frame with what the headless demo itself draws at the same size. I won't hard-code a reference. I introduce a `repeat` factor: 1 when sharp, `c.scale` otherwise. The drawn width and height are the output size divided by that factor. I read pixels with `headless::read_pixels` into a vector of that size, and index it bottom-up as `(drawn_height - 1 - y / repeat) * drawn_width + x / repeat`. That covers both the scaled cases and the sharp one with the same loop. The sharp case must call `set_picture_size` before `start_headless_demo()` and assert that it succeeds. It may fail when the driver can't make a framebuffer that big, and then the test should stop rather than compare garbage. The existing cases keep their old meaning because `sharp` defaults to false.

The new case uses `--fps 10 --start 8100 --end 8200 --sharp --size 1280x960`, which is expected to give exactly two frames, 8100 and 8200. It is a window where words are on screen, so glyph rasterization is exercised. It still needs a look whether the picture size set here carries over into later tests that share the process. The headless state keeps `picture_w` globally, so other tests may need to reset it to 640 x 480.